When a save has taken the file's place and another program then moves that file away or removes it straight after, the write is reported the wrong way. It comes back as "exchanged by another program", or as "now holds another program's file", and the box says the file is unchanged. In fact the save was made, and the name just no longer holds it. The user should be told plainly that the save happened and was then moved away or removed. Nothing more should be touched. The box should also not claim that the file on disk stayed as it was.

In WriteOne, when the check after replacing the file fails, the code reads what the target name holds now (IdOf on staged.target) and sorts the failure into three cases. A nonzero code gives an errno failure. A name that holds the file from before, or that is empty now and was empty before, gives FileFailure::Changed. Anything else gives FileFailure::Exchanged. That leaves out one race. The rename did put our written file under the name, and then a watcher renamed or unlinked it. Our file then either still has a link somewhere, or the name holds nothing at all. Today that falls into Changed or Exchanged, which tells the user something untrue.

I want to tell this case apart only when the rename itself succeeded (code is 0). The test is that the locked staged descriptor still has links (IdOfOpen(...).links > 0), or that the name is now empty. In that case I fail with a new FileFailure::MovedAway and report at once, touching nothing on disk. Because every empty-name case with code 0 now goes to MovedAway first, the `!now.exists && !before.exists` clause of the Changed test can never be reached, so I drop it. Changed is then only the case where the name holds the old file. I also have to compute `now` before the new check rather than after it. I probably still need to check how the links test interacts with a scratch file that a classmate exchanged before our rename.

Other parts follow from this. The enum gets the new value and its stream output, and its own text. WithFailureReason gives that text as the whole sentence, since the save was made. A FileLeftAsItWas helper lets the write and export boxes stop saying the file is unchanged. OpenForRights goes through g_FileSystemCalls.openExisting so tests can fake its opens. I also add an ExchangeIn wrapper over exchangeat for the backup put-back in MoveOwnBackUp. Tests should pin down three things: a rename followed by a move away, and one followed by an unlink, both give MovedAway with the right box text; a name holding the old file still gives Changed; and a rename error still gives the errno.